The look at the save database before start-up opens the file for writing even when its folder or the file itself cannot be written. The start then refuses that place anyway, but by then the look has already acted on it. A zero-byte save file is treated as a damaged database ("save db table missing(playdata)"), and a journal left beside it by a crash can be rolled back into it. The look should leave an unwritable place untouched and report why it cannot be written. An empty file should simply be replaced by the template. The manager should act on this one answer.

Today the constructor's thread checks `Platform::FileExists`, opens a `ReadWrite` connection and runs the integrity check. It opens for writing on purpose: the first read rolls back a hot journal, so the check sees the file the game will write. But nothing checks writability first. `DataBaseManager::OpenSaveDataBase` only later tests the folder with `access` and refuses it. So a place the start rejects has already been opened and possibly written. An empty file is also opened as if it were a database, and any journal beside it gets rolled back into it.

I want a single look that, in order, checks whether the file exists and is zero bytes, then the folder (W_OK | X_OK on the path's parent, or "." when there is none), then whether the file can be read and written. Only after all that does it open it for writing and check integrity. It returns everything in a `Findings` value, including a `strerror` reason when something is unwritable. The thread then just stores `Inspect(m_path)`. `Wait` and `FoundFile` stay as thin wrappers so existing callers keep working. Making `Inspect` static lets the manager run the same look itself when no check ran ahead or when the check ahead was for another path.

In the manager, the separate folder `access` call and the `FileExists` test give way to these findings. An unwritable file sets a read-only state and stops. An empty file is replaced with the template before the open. The old re-check ("checking again") on the manager's own connection goes away, because the look's connection has already done the rollback, and a second answer could disagree. A file the look did not check, such as a freshly published template, is still checked on `m_save`. Edge cases: an empty path returns the default findings, and a file that is missing while the folder is unwritable still reports the folder.

The bad-input test should pin down that an empty file with a killed save's journal beside it ends up byte-for-byte equal to the template and logs "save db was empty". A non-empty database with no tables must not count as empty. Garbage and truncated files must still be reported and kept.